The emulated keyboard memory used by the bulk receive tests has three gaps. Every data reply carries the packer's closing F7 inside the data block, and that byte also goes into the checksum, so the replies are malformed. Refusals for missing objects skip the fault plan entirely. And a test cannot ask how many transfer replies the emulator has actually sent. The emulator should send correct blocks, put refusals under the fault plan, and report a reply count that includes held replies once they are released. Then tests can match requests sent, replies made and replies stored.

Right now `dataReply` packs the block with `ObjectMessage::pack8To7` and copies every byte of the packed result into the reply, adding each byte to the 7-bit checksum. The packed data ends with the packer's own closing F7. So each data reply has an F7 in the middle of its block and a checksum that counts it. A receiver that checks the sum or looks for the message end would reject or cut these replies. I'll stop the loop one byte short, with the condition `i + 1 < packed.getSize()`. Because the condition adds one to the index instead of subtracting one from the unsigned size, an empty packed result just runs the loop zero times and nothing underflows. A test should pin down that a data reply's block holds no F7 and that its checksum matches the bytes actually sent.

In `answerTransferRequest`, a missing object returns `refusal` straight away, so no fault plan ever touches it. I'll send it through `withFault` with `isData` set to true, so refusals can also be dropped or held. I'm not sure what the rebuild should produce for a refusal, so for now it returns an empty message. Whether an empty message should go out at all still needs a look.

For counting, I'll move the existing fault logic into a private `applyFault`. `withFault` then becomes a thin wrapper that adds the number of replies leaving to `transferReplies`. A held reply isn't sent yet, so `releaseHeld` adds `held.size()` when it lets the held replies go, and that happens under the lock. A new `transferReplyCount` reads the count under the same lock. The header needs the new declarations and the field. Alongside this, `BulkReceiveEngine` counts its requests, so tests can check that requests sent, replies counted here, and replies stored in the FIFO all agree, including when a retry happens or a reply is held.